Closing the editor window while a long Pascal parse is still running makes shutdown wait for that parse to finish. On a big unit this can take seconds. The parse also writes a cache file for a unit nobody will look at again. Closing should instead stop any parse that is under way, and any that starts later, without committing, caching or logging anything. Saving the units already known must still work during close.

Today the engine's destructor sets FStopping, stops the worker and waits for every call in flight. A live parse that is running when the window closes therefore runs to its end. It commits its unit, writes its cache file, and only then lets the engine go. The generation counter decides which parse wins but cannot interrupt one. What I need is a shared cancel flag that the parser polls, so I add a pas::TCancelFlag member, FParsingStopped, using PasParser.Cancel.h. Destruction and a new public StopParsing set it. Every parse, live or worker, checks it and raises pas::EParseCancelled. A stopped parse commits nothing, writes no cache and logs nothing. Setting the flag is one-way, since nothing needs to resume after shutdown. I keep it separate from FStopping because SaveUnits and the other calls must keep working after a stop. Only parsing ends.

The parser code has to poll the flag, and Parse has to catch the exception without logging. Those call sites still need a look. The header comment should say that destruction stops parses rather than waiting for them. The test closes during a long parse of a unit whose routine body has 200000 lines. It checks that "big" has no cache file, while "u", the unit known before, was still saved at close.